Redrawing the viewport does more work each frame than it needs to. Every edge step makes and frees its own GDI pen, the face and corner queues regrow from empty every frame, and large face records are shuffled around while sorting by depth. Orbiting busy scenes should feel smoother, and every frame must look exactly as it does now.

Right now each edge step in drawMeshEdges gets its pen from solidPen(width, colour) inside a ScopedPenBrush, which probably creates and deletes a GDI pen per step, even though a frame uses only a few distinct width and colour pairs. I will give FrameDrawList a non-copyable FramePens that hands out solid pens by width and colour. A linear search is enough for so few entries. The pens are deleted only when the frame is done. That is safe because each step's ScopedPenBrush puts the old pen back, so no cached pen is still selected at deletion. I hold it through a shared_ptr, probably because something that a list keeps, such as a preview share, could outlive the list, and the pens have to live as long as it does. drawMeshEdges and its callers have to take the pens.

I also want ViewportCaches to remember how many faces and points the last frame queued, so the next frame can reserve that much. The counts are stored before paintFaceFills runs. The sort only reorders faces, so the count does not change. On the first frame the stored counts are zero, so nothing is reserved. A test should check that repeated frames paint the same pixels as before.